The Qt binder has no way to show a dialog's caption from its model, and no way to bind a VB-style control array of labels. Because of this, the change-address, upgrade and load-progress dialogs cannot be ported. They need their title bars and their numbered step labels to follow the model.

Right now the Binder has `window`, which binds both a caption and a height in twips to the root's window. That suits a main form, but these dialogs have only a `Caption` string and no height to drive, so `window` doesn't fit. I'll add `title`, which just copies the caption into the window title through a small binding. Forcing dialogs to pass a dummy height to `window` would be the wrong approach. The upgrade form also keeps `StepLabel` as a `std::map<int, ui::Control>`, which mirrors a VB control array. In the .ui file the widgets are named with an underscore and the index.

For `controlArray`, I'll iterate the map and call `control` with `name + "_" + index`. Using a map rather than a vector matters here, because indices can be sparse or not start at zero. The map's keys give the real suffixes, so I loop over the map and don't count from zero. The header needs `<map>`. A test should check that a widget such as `StepLabel_2` picks up the model's caption and visibility. It should also check that changing `Caption` updates the window title on the next copy.